Two tests of the waiting functions prove less than they seem to. In wartenBeendet, ending a nested wait is only shown to finish within five seconds, so a wait that sleeps on after the event that ended it still passes. The pause and the plain time-out are allowed to return 5 ms early. Nothing checks that a Wecker which is polled very often says its time has run out only after it truly has. I want these tests to catch a wait that returns too early or sleeps too long, without depending on how fast the machine is.

Today wartenBeendet starts a QElapsedTimer and, once the outer warteBis returns, asserts only that fewer than 5000 ms have passed against a time-out of 10000. The inner wait, which fnc_WartenBeenden(true) ends from a nested single-shot, is only checked for its result. The pause inside the handler is accepted at 95 ms or more for a pause(100), and the final warteBis with a 100 ms time-out is also accepted at 95 ms or more. A wait that noticed the end late, perhaps at its next internal wake-up, would still pass. So would a wait that ran almost to the end of its time-out on a fast machine. And the bound of five seconds would fail on a slow machine for no real fault. Wall-clock limits are the wrong measure for "returns at once".

What I really want to know is whether the wait returns in the same pass of the event loop as the event that ended it. For the inner wait, that event is the timer callback that calls fnc_WartenBeenden. For the outer wait, it is the handler it was running, which ends after pause(100). So I use an EndeImDurchlauf for each. Its ereignis() marks the event, zurück() marks the wait's return, and weitergeschlafen() reports whether the wait slept again in between. I call ereignis() at the end of each handler and zurück() right after each warteBis. This makes the check independent of the machine's speed, and the loose bound of five seconds can go. The uhr for the last part then moves down to where it is used.

I also want the lower bounds exact. pause(100) and a time-out of 100 ms are promises of at least that long. The 5 ms of slack would hide a wait that trusts a coarse timer that fires a little early. So I ask for 100 or more in both places. This relies on the wait code comparing against its own deadline and not the timer's firing alone; I still have to check that in waits before I tighten the bound.

In weckerWecktWarte I add a case in which nothing wakes the wait but frequent polling. warteBis gets no time-out (-1) and is woken every millisecond, with the condition w2.abgelaufen() for a Wecker set with stelle(500). The condition is checked long before the deadline, so a Wecker that answers true too soon would end the wait early. I assert that at least 50 ms have passed. A Notbremse of 30000 ms, reset with zurück() right after, guards against a wait that never ends. Its abgelaufen() must stay false, which proves that the Wecker ended the wait and not the brake.

The other test files drop hinweisImTakt in favour of KurzeHinweise, and one of them gains a Zeitbuch. Those changes belong with this one, but they touch nothing in this file. What the tests here should pin down is this. The inner and outer waits do not sleep again after the events that end them. Both results stay false, and the counts of running waits stay at 2 and 2. The event that falls due while the wait is ended still runs. The pause and the time-out never come back under 100 ms. And a Wecker polled every millisecond reports expiry no earlier than 50 ms.